The red and green channel buoys in the hand-drawn sprites no longer look right. They are painted with hard-coded palette indices that assume each team's colours form a dark-to-light ramp at fixed positions. Team colours are now eight distinct entries per team (body, shade, trim and so on), so those indices land on the wrong colours. The green buoy should use the green team's actual colours wherever that team's block sits. The red buoy needs reds that still read correctly. The swatch comment should also describe the new team layout.

`handDrawn` draws two buoys with `drawAscii`. They share the same ASCII art and differ only in their colour maps. The red buoy maps 'h', 'r' and 'R' to 22, 20 and 18. The green one maps them to 46, 44 and 42. These are raw numbers stepping down by two, which only makes sense if they point into a dark-to-light ramp. `teamSwatches` shows each team as eight columns starting at `teamRampFirst + 8 * team`. Its comment still calls this a "ramp", but the team entries are no longer ordered shades. Any bare index inside that region now picks an arbitrary team colour, and the buoys come out wrong.

For the green buoy I want to stop hard-coding numbers. I'll define the green team's block relative to `teamRampFirst` as team 3's base, `teamRampFirst + 3 * 8`, next to the other palette constants. Then I'll use offsets 1, 2 and 4 within that block for the highlight, body and dark parts. I need to check those offsets against palette_art.cpp. If `teamRampFirst` or the team order moves again, the buoy follows automatically.

The red buoy is not tied to a team, so I'll point it at fixed reds, probably 14, 8 and 2. I still need to confirm in palette_art.cpp that these run light to dark and sit outside the team region. I'll also reword the `teamSwatches` comment to say "eight colours" instead of "ramp". Nothing else in this file seems to use the old numbers, but other sprite code might and needs a look. A useful test renders both buoy sprites and asserts that the green buoy's pixels equal the team-3 swatch entries at the chosen offsets. It should also assert that the red buoy's pixels fall outside the team region.